The code page check on a source file does more work than it needs to. It runs a whole-file UTF-8 conversion even when the file is plain ASCII, and it searches for the first non-ASCII byte twice. I want one search for that byte, and no UTF-8 attempt on pure-ASCII files. The verdicts and messages, including the reported line number, must not change.

Today `checkCodePage` first looks for a UTF-8 byte-order mark. Its next branch calls `convertsWhole("UTF-8", bytes, &refused)` and only then uses `find_if` to check whether any byte is 0x80 or above. When that branch is taken, it runs the same `find_if` a second time to get the position it passes to `lineAt`. So every ASCII-only file goes through a full UTF-8 conversion whose result cannot matter, and the lambda is written out twice.

I'll compute the offset of the first byte at or above 0x80 once, before the BOM test, as `firstBeyondAscii`. The UTF-8 branch then tests `firstBeyondAscii < bytes.size()` first, so the `&&` skips the conversion when there is no such byte. The same offset goes to `lineAt`. Doing the search before the BOM test costs almost nothing, because on a BOM file it stops at byte 0.

The branch is taken in exactly the same cases as before, so the messages stay the same. One thing needs a look: `refused` is no longer touched by a UTF-8 attempt on ASCII files. I should confirm that the CP932 branch sets it itself before using it. An empty file yields an offset of 0 with a size of 0, so it still falls through to the CP932 check.

Tests should pin down four cases:
- an ASCII file passes;
- a BOM-less UTF-8 file is reported at the line of its first non-ASCII byte;
- a CP932 file with Japanese text passes the UTF-8 branch and is accepted;
- an empty file still reaches the CP932 check.